The cart bookkeeping has no home of its own. The loaded cart's file name, its saved and loaded hashes, the current folder, the carts root folder, the run parameter, the code tabs, the capture name and the data file's pods (including the system cart and the interface pod) all sit inside the console's big machine state. So cart code depends on that whole struct, and it is hard to tell what a reboot or a console-state rebuild keeps. I want this cart state kept apart from the machine state, with the same boot, reboot, load, export and capture behaviour as now.

Today the machine state, pstate, carries the cart bookkeeping next to everything else: cart_file, saved_hash and loaded_hash, current_dir, root_path, run_param, code_tabs, output_name, and the owned data_pod, system_cart and gui_pod. This file reads them in several places. gui_bitmap and cart_item fetch items from the pods, boot_sound plays sfx 0 of the system cart, and mount_cart_items walks the data pod. command_line_cart sets current_dir from the part of the path below root_path. zero_machine_state clears the file name, hashes and run parameter. reboot_machine clears current_dir and rehashes the empty cart into saved_hash, and update_bios_program prints "directory: /" followed by the folder. The struct also needs a forward declaration of KeshCtext only because the code tabs live there.

This mix is why cart code has to reach into the machine state. It also makes lifetimes hard to follow. create_console_state rebuilds pstate and has to memcpy root_path back from the old copy by hand. Anything cart-owned that someone forgets to copy back is lost.

I will give the cart fields their own state object in a cart header and include that header wherever the fields are used. Its reset will run early in kesh_main_init, next to the editor-state reset and before init_path fills in root_path. I could keep the fields in pstate and only group them in a nested struct, but then every rebuild of pstate would still need to copy the cart part back. A separate object avoids that, so the root_path copy in create_console_state can go. The fields that stay in pstate are last_reload_file and the reload counters, save_overwrite_asked, next_run_param, running_bbs_id, cdata_path and the cart menu arrays. They belong to the machine's run and its swap indicator rather than to the loaded cart.

Edge cases. zero_machine_state now mixes the two objects in one chained assignment, for example the new cart's cart_file set together with pstate's last_reload_file, and its run_param together with pstate's next_run_param. The same fields still end up zeroed, which is easy to get wrong in a mechanical rename. reboot_machine still clears current_dir on its own, because zero_machine_state never touched it, and root_path is still kept across a reboot. The export path in command_line_run swaps root_path to "./", clears current_dir and puts root_path back, and it must keep doing so on the new object. The pods are loaded once in load_data_pod and read later through gui_bitmap, set_screen, interface_icon, load_runtime_templates and get_embedded_cart_title. All of these must point at the same object. In gui_bitmap and cart_item the null checks on the pods have to stay.

Outside this file, I still need to check every other use of these fields: the code-tab code for code_tabs, the capture naming for output_name, working-cart hashing for loaded_hash, and anything that frees the pods on exit. Each of them has to include the new header and drop the pstate access. A compile will catch any I miss, since the fields leave VoletaState.

For tests, I want to pin down the lifetimes. After a reboot, cart_file, loaded_hash, run_param and current_dir should be empty, root_path should be unchanged, and saved_hash should match the hash of the new empty cart. After create_console_state, root_path should survive without the copy. Loading a cart under root_path should set current_dir to the folder part, and the bios screen should show it. An export run should leave root_path as it was, and the boot sound and the window icon should still come from the data file.